Parsing a DSPF file keeps the whole file text in memory for as long as the Dspf object lives, because the records point into it. Large extraction files then cost their full size on top of the parsed records. The text should be freeable as parsing moves past it.

Today Dspf copies or reads the whole text into its own buffer, and the records keep string_views into that buffer. The subcircuit rule now stores names in a per-cell name pool. With a release object, it reports the position after every record it keeps, so the text behind that point can be given back.

That breaks one thing in the file rule's loop. When a subcircuit fails, the loop probes ".subckt" at the same pos to tell a broken subcircuit (an error) from the plain end of the list. By then the text at pos may already have been released. So I run the opening probe first, remember the result, and hand release to DspfSubcktRule. I keep the error stop as s.stop.

The test helper should overwrite its copy of the text right after parsing. A broken second subcircuit must still fail, and its names must survive the overwrite.